A preview section pane renders a section's script text, but it gives no way to learn where in the original section text something happens while rendering. A tool that checks scripts needs this. When it sees a colour-code fault or a line that runs past the edge of the picture, it should report the place in the author's source text. Today the text is reworked before rendering: some sequences are dropped, line breaks are removed and backslashes are expanded. Positions during rendering therefore no longer match the source. Rendering itself must look exactly as it does now.

PrepareText makes one pass over the section text. It skips every "#IF" CR LF "#say" it finds, drops CR and LF, writes each backslash as CR LF and copies everything else. RenderSectionText then calls PrepareText and reads the prepared string character by character. The output drifts from the input in both directions: skipped runs make it shorter, and backslashes make it longer. So an index into the prepared string says nothing directly about the source. A checker could try to rebuild the mapping afterwards, but that means repeating the same rules and keeping them in step. It is better for PrepareText to record, as it writes, which source index each output character came from.

I will give PrepareText an optional map, with a null default so existing callers are unaffected, and clear the map at the start. I'll reshape the branches so the skip cases (the "#IF" run, CR, LF) continue early. After that there is a single point where a kept character is noted: its output offset maps to i, and for a backslash the second output character (the LF) also maps to i. The map type still needs its declaration, with Clear and Note. Whether it stores every pair or compresses runs is up to it, probably the latter.

The checker must read exactly the string the map describes, so rendering is split. RenderSectionText becomes PrepareText followed by a new RenderPreparedText, which takes the already-prepared string. Inside the render loop I set m_readingAt to i on every character. Message sinks or a measuring print target called back during rendering can then ask where reading is and translate that through the map. The header needs the new declarations and an accessor for m_readingAt.

Tests should feed text mixing the "#IF\r\n#say" sequence, stray CR and LF, and backslashes. They should check that every output index maps to the right source index, including both halves of an expanded backslash. They should also check that the prepared string is identical whether or not a map is passed.